The table driver registry and the last engine error live in process-wide statics. This means separate runtime contexts, such as parallel tests or embedded sessions, share and overwrite each other's registered drivers, default driver and last error code. Each context should have its own driver list and last error, in line with the other per-context state. Resetting the drivers should leave the last error value as it is.

Today `TheDrivers()` returns a function-local static `Drivers`, and the last engine error is a separate file-scope `g_last_error`. Both are global to the process. Other subsystems (timers, window registry, hooks, run state) are being moved onto the runtime context through `ContextSlot` and `CurrentContext().Get(...)`, so this file should follow. I register a `constinit ContextSlot<Drivers>` named "table drivers" and make `TheDrivers()` look it up in the current context. Rather than adding a second slot just for an int, I fold `last_error` into `Drivers`, and `LastEngineError`/`SetLastEngineError` read and write through `TheDrivers()`.

Putting the error inside `Drivers` has a side effect. `ResetDrivers()` assigns a fresh `Drivers()`, and on its own that would now also clear the last error, which it never did before. So I save `last_error` before the reassignment and restore it afterwards, which keeps the old separation. Tests should cover three things. Two contexts keep independent driver lists and error codes. `ResetDrivers` restores the default names ("DBF", "DBFNTX", default "DBFNTX") but keeps the error code. A fresh context starts with error 0. Callers that assumed a process-wide error probably still need a look.